When something goes to the built-in "PDF" printer, every document comes out the same way. Each is an A4 page, and the file name does not say what the document is. A kitchen or bar ticket, a receipt or a log meant for an 80 mm roll printer looks nothing like it would on the roll. The PDFs are also hard to tell apart. Each printout should say what kind of paper it is and what document it holds. The PDF should then be named after that, and a roll printout should appear on a page the roll's width.

Today PrinterDriver::open takes only a printer name and an error pointer, and openPdfFile takes only a path and an error pointer. Printer has no way to pass on what a document is. The painter backend for PDFs always sets an A4 page size and takes its document name from the output file. The "PDF" printer has no information about whether the output is a kitchen ticket or a report, so it cannot choose a file name or a page width.

I want the printout to declare its paper before anything is drawn, so Printer gets a setPaper setter and a PaperName member. I'll pass it to the driver through open and openPdfFile. Another option is for the caller to pick a PDF path and page size itself through setPdfFile. That would spread naming and sizing rules across every printout. A role plus a document word keeps those rules in one place. The role says which printer the paper is for: report, kitchen, bar, receipt, log or card. The backend decides from the role whether the output is a roll. If a printout never says anything, the default is a report on A4, so untouched callers behave as they do now.

The paper should apply to one document, the same way setPdfFile does. That means forgetting it when the document ends or another printer is selected, and I still need to check the reset code paths for that. Roll pages can't be sized until the end, so the backend will probably need to keep the items and draw them later. Paper wider than the roll has to be scaled down to fit. The recording test driver needs to store the paper on each RecordedDocument. Tests should pin down that the declared paper reaches the driver for both open paths, and that it falls back to the default report afterwards.